The hidden-position helpers in EditorLayout put a space between the function name and the empty parentheses, for example `sidePanelHidden ()`. This breaks the formatting convention the rest of the code follows and adds noise to later diffs. They should match the house style.

EditorLayout has five const helpers that return the waiting rectangles: sidePanelHidden, smallPanelBehindHeader, smallPanelAbove, infoPanelHidden and fastPresetsHidden. Their declarations put a space before an empty parameter list. The JUCE-style convention used in these bodies puts a space before parentheses only when they have arguments. You can see this in calls like `withX (width)` next to `getHeight()` and `getBottom()`. So the declarations are the odd ones out. This is probably a slip when the block was written, or a formatter run that does not know the rule.

The fix is purely cosmetic. I remove the space in those five declarations and leave the bodies alone, so the rectangles they return stay exactly as they are. I do not reformat the rest of the struct, because the point is to match the existing style, not to churn it. The call sites are unaffected, since whitespace does not change the signature. No behavioural test applies. A build that still compiles, plus a quick check that the other declarations in the file follow the same rule, is enough.